The two LFO rate knobs are meant to behave the same way: the value is an exponent giving 2 to that power cycles per half note, and the triplet switch makes the LFO one and a half times as fast. Nothing checks this today. The parameter handling is being reworked so that how a value reaches the engine is described per parameter, so a broken or lost mapping for either LFO should fail a test.

The parameter rows are growing: a stable identifier, the panel group, a label, and a field that says how a value is handed to the engine. The LFO rates get a power-of-two mapping, so exponent 0 to 7 becomes 1 to 128 cycles per half note. Moving that conversion into the table could easily drop it for one of the two LFOs, or apply it on top of an old conversion that still happens elsewhere. The other engine checks in this suite probably wouldn't notice, so I want a test that goes through the plug-in's own setParameter and reads the frequency back from the engine's ampLFO() and filterLFO().

I'm choosing the cases so the arithmetic is obvious at the fixture's tempo, which the test's comment gives as 120 BPM. At that tempo a half note lasts one second, so the rate is simply 2^v Hz: 0 gives 1, 3 gives 8, 5 gives 32 and 7 gives 128, and the triplet switch turns 128 into 192. Both LFOs get a zero case and a triplet case. For each case I set the triplet switch first and the rate second, in case setting the rate is what recalculates the frequency.

The knob is driven with value/7 as a float. That works only if the handler rounds back to the whole exponent. EXPECT_DOUBLE_EQ is still fair here because powers of two and their 1.5 multiples are exact in a double. Each failure message prints the parameter's name, the value and whether triplet was on, so it's clear which case broke.